Two places decide whether a record might carry the extra columns they need, by searching its UTF-8 key bytes before deserializing. Each writes the check and its justifying comment by hand, and the two copies already differ, for example in null and empty handling. One shared, documented check is wanted so callers cannot drift.

In layMessage the export code tests msg.other for "ZSYSTEMTYPE" or "ZMETADATA" before calling readExtraColumns, with a comment that keys are stored as UTF-8. MessageMetadata::of does the same for kMetadataKey and kClientFlagKey, but it also guards against a null msg and an empty other. The shortcut matters because a search calls of() on every message, so most records should be skipped without deserializing. I want one helper beside readExtraColumns that takes the record and a list of column names. It returns false for a null record or empty bytes, and true as soon as any name turns up in the raw bytes. The name says "may" because a substring hit is only a hint, so callers still read the columns. The UTF-8 note then lives once, in the header.

Both callers switch to the helper. of() keeps only its remark about search cost. The export code gets the null and empty guards for free, which does no harm there. The header needs initializer_list. A test should make sure the client-flag path still works. A text message with ClientFlag 64 should render with the "[Edited]" prefix, and one with flag 1 should render as plain text. This shows the bytes check does not skip records that do carry the column.